There are three problems with the export sinks. First, when a PNG frame fails to encode or its file fails to close, the cut-off file is left in the sequence folder, so anything reading that folder sees a broken frame. Second, when ffmpeg re-renders over an existing output, the result does not keep the old file's permission bits. Third, ffmpeg's stderr messages refer to the hidden temporary file, not the output path the user asked for. The goal is three things: a folder that holds only whole frames, a preserved file mode, and error text that names the user's file.

Today `PngSequence::push` opens the frame file, encodes into it and closes it. If either the encode or the close fails, it returns an error but leaves the partial file on disk. I want to record the close result as an errno value before any other call can overwrite it. Then, if the write or the close failed, I unlink the path and report the same error as before: the encoder's message first, otherwise the close errno. `next_` only advances on success, so a retry writes to the same name again.

For `FfmpegSink::start`, the output goes through an AtomicFile temporary, and ffmpeg truncates that temporary in place. Whatever mode the temporary has is the mode the committed output ends up with. `ReplacingFile::create` already copies the target's mode for shared temporaries using an inline stat and fchmod. Rather than duplicate that code, I move it into `AtomicFile::keep_target_mode`, have ReplacingFile call it, and call it from the sink right after the file is created. If there is no existing target, it does nothing. A fchmod failure becomes an io error on the output path.

In `stop_and_collect`, ffmpeg's stderr names the path it was given. That is the temporary, either with a `file:` prefix or as a bare path. I replace both forms with the target path. The prefixed form comes first so the bare pass doesn't leave a stray prefix behind. After each replacement the search resumes past the inserted target text, so it can't loop if the target contains the temporary's name. The replacement runs before the tail is trimmed, so the character-boundary cut still applies to the final text.

Tests should cover three cases. A failing PNG write leaves no file behind. An existing output with an unusual mode keeps that mode, less the umask, after an ffmpeg export. A collected error message contains the output path and never the temporary's.